Saving documents is fragile in a few ways. A document whose name is close to the 255-byte file-name limit, for example a long Chinese title, cannot be saved, because the temporary file beside it gets a longer name. Two saves of the same document at once, from threads or from separate processes, can leave a mixed or truncated file, and a leftover temporary file gets deleted even when another save may own it. Large documents are held whole in memory both ways. Every save should land whole, the latest one should win, and oversized or cut-off uploads should be refused before anything changes.

Today `write_atomically` writes to one fixed sibling name, the document's name with a leading dot and a `.kivo-tmp` suffix, and renames it over the document. Before writing, it removes whatever sits at that name, which is why the current test expects a planted symlink there to be gone afterwards. Both the ecrire and enregistrer-sous services go through this path, and the request body arrives as one string in `SchemeRequest::body`.

The fixed name causes three failures. First, the temporary name is longer than the document's name, so a name of 251 to 255 bytes yields one the file system refuses. Second, two concurrent saves of one document share that name, so they truncate and interleave each other's bytes before either rename. Third, deleting a "stale" temporary file can delete a live one that belongs to another save in progress. So each save needs its own temporary file with a unique part, like `.d.csv.0123456789ab.kivo-tmp`. It should be created exclusively so that it never opens an existing file or follows a link, and it should be shortened from the document's name when the full form would pass the limit. Files that merely look like temporary files are then left alone.

Unique names solve tearing but not order. With three writers racing, whichever rename comes last wins, and that need not be the save that started last. I want saves of one path to commit in the order they began: a later save can finish writing first but waits for earlier ones to rename or fail, and a failed save must release its turn so the next one lands. Within a process, this is probably a per-path sequence with a condition variable. Across processes I can't share that state, so I'll probably take an advisory lock on the document or its folder around the rename. The multi-process test only demands whole results, not ordering. If the rename fails, the existing direct-write fallback still applies, and the temporary file must not be left behind.

On the service side, a body of hundreds of megabytes should not be buffered. The shell now streams bodies through `SchemeBodyStream` and can answer with a `SchemeFileBody`, so reads (lire) can hand back the open file instead of a copy. Writes must drain the stream into the temporary file while counting bytes. They must refuse anything over `MAX_DOCUMENT_BYTES` with 413 "Fichier trop volumineux (300 Mo au plus).", and a stream error with 400. The size check has to come before the token lookup, so an unknown token with an oversized body still gets 413, and it applies to etat and to unknown services too. For enregistrer-sous, the body must be fully received before the dialog opens, so a cut or oversized upload shows no dialog and leaves the close guard unset.

The GTK responder has to serve file bodies from a fresh descriptor positioned at the start. The test helper `call_scheme` reads `body_file` with pread so existing assertions on `body` keep working.

The tests should pin these points down. Long CJK and ASCII names save through both services, and the folder then holds only the document. A planted symlink and another save's temporary file survive untouched. Concurrent threads and forked processes never let a reader see a torn file, and each round ends as some whole save from that round. A blocked first save does not beat a second that started later. An injected io_error is reported and does not block the next save. Streamed bodies succeed, or are refused with the exact status and message, without touching the document or showing a dialog. Everywhere, the check that no temporary file is left becomes a check of the folder's exact listing rather than of one fixed name.